Success messages, such as "added to favourites" after ticking channels in the device list, currently appear as blocking alerts that the user has to dismiss. Successful outcomes should show as unobtrusive notices, with alerts kept for failures. Separately, callers such as tests need a way to open the add-device screen from the device list and get that screen back to drive it.

In the device list, btnFavoritesAction adds the ticked channels to favourites and then calls account::showAlert("alertMsg30"). That message only confirms success, so it should not need dismissing. I'm switching it to account::showNotice. The same split goes elsewhere: history favourites, modify-device save, push settings, and camera clock and upload results. Where one call picked the success or failure key with a ternary, it becomes two branches, so that failures stay alerts.

btnAddAction builds the AddDeviceViewController, wires its callback through a weak pointer to the list, and pushes it with openScreen, but it returns nothing. I'm moving that body into openAddDevice, which returns the controller, and leaving btnAddAction as a thin wrapper, so the button behaves exactly as before. A test should check that openAddDevice returns the pushed controller with the list's online state applied, and that the favourites success path raises a notice rather than an alert.